When the linker stops a merged build with "multiple definition of `ns::name(int)'", the suggester offers nothing. It should pick out the plain name and propose inlining the headers that define that name out of line. Those headers define it once per source that includes them.

Today CompileError only knows its file, line and text. It can report a place, but it cannot tell what a linker duplicate-definition error refers to. So Candidates in the suggester cannot connect that error to any header. I want a small accessor on CompileError that returns the bare identifier, or empty for any other error. Candidates can then compare it against each header's OutOfLineDefinitions and offer InlineCandidate. Putting the text parsing next to Place keeps it testable and out of the suggestion logic.

The parsing has to cope with quotes that follow the locale: a backtick and apostrophe, or the Unicode ‘ ’ pair. Rather than matching quote characters, I take the text after the lead, cut it at the first '(' to drop the parameter list, and keep the first run of alphanumerics, '_' and ':'. I then strip everything up to the last "::", so lib::detail::twice(int) yields twice. Testing bytes with isalnum needs an unsigned char cast so the UTF-8 quote bytes do not misbehave. The lead must match at position 0, so it is checked with rfind(lead, 0). Tests should pin down both quote styles, a qualified name with parameters, and an unrelated error returning empty.